The same "raise this window and give it focus" steps are copied by hand into more than one place, including the launcher that shows the download list and the hand-over to a running instance. Both should raise windows the same way, with one behaviour to maintain.

In this file, ShowDownloadList finds the download window by its class name and calls a local BringForward helper. That helper runs BringWindowToTop, SetActiveWindow and SetForegroundWindow in order. HandOverTo, in another file, repeats those same three calls inline before it sends WM_COPYDATA. If the focus handling ever has to change, someone has to find every copy, and the copies will drift apart.

Window-finding code already lives in win/window_search next to FindProcessWindow, so I move the three-call sequence there as BringWindowForward. I keep the calls in the same order, so behaviour should not change. This file then drops its anonymous-namespace helper and includes win/window_search.h, and HandOverTo calls the shared function as well. Any other callers of the old name probably need a search. A test would check that ShowDownloadList still raises an existing download window and returns early without starting the process.